The monitor only finds a bad MQTT setup late: an unreadable CA file surfaces only after start-up, and a password file that others can read passes silently. With a CA file it should default to port 8883. Bad files should stop start-up with one clear line.

Today main reads the password with a private ReadPassword helper. That helper takes the first line, drops a trailing \r, and fails only if the file cannot be opened. Nothing checks the CA file before the program starts, so a wrong path probably shows up only when the connection is tried. The port stays 1883 even when TLS is asked for. I want one function next to ParseMonitorOptions that checks both files and returns an empty string or a single line. That makes it testable on its own, and main just logs whatever it returns.

It also hands back a warning when the password file is readable by anyone beyond its owner and the program's own group. Edge cases are a missing file, which should give the system's reason, a directory given as a file ("not a file"), and CRLF endings. For the port, I set 8883 only when --mqtt-ca is given and --mqtt carried no port. Tests should pin each file case and whether a warning is raised.